Printing a requisition reads each exam's item list separately, as the layouts ask for it. This means one lookup per exam and loosely typed maps that every layout has to unpack and trim. Item data for the whole requisition should be loaded once, with the fields the layouts use, in item order.

Today `itensexame(exame)` returns a `QList<QVariantMap>` that is cached per exam in `m_itens`. A miss probably means one query per exam, and each layout pulls fields out of the map by key. Results already work differently: `resultadoitem` is read once for the whole printout, with a `m_lidos` flag and `m_resultados` hashed by exam plus item. I want items to follow that same pattern. I'll add a small struct carrying item, tipo (trimmed once), nome, saltos, tamanho, unidade, textoref and the two normal-range doubles. A `m_itenslidos` flag makes the first call read the items of every exam in the requisition into `m_itens`. I prefer that to keeping the per-exam lazy load and only changing the value type, because that would still issue one query per exam.

An exam with no items, or one not in the requisition, has to return a stable empty list, so I'll need a static empty instance rather than a reference to a temporary. Ordering within each exam must stay by item. The query in the implementation and every layout that reads the map keys need rewriting to use the struct fields. A test should check that a requisition with several exams triggers a single read, returns each exam's items in order, yields an empty list for an unknown exam, and stores tipo already trimmed.